When a birth date is refused, the notification just says "Invalid date." and gives no hint of what was wrong. It should name the typed date and either say it is not a valid date in Birth Date, or say it is later than the entered Date. That way the user can fix it.

Today birthDateRefusal returns the bare "Invalid date." whenever parseShownDate gives an invalid QDate. A birth date later than the Date box also ends in the same text, probably through a separate path that compares against the Date field. So an impossible date like 13/45/1990 and a birth date of 12/10/2026 against a Date of 12/01/2026 look the same to the user. I'll build the message in one place, invalidBirthDate(text, upper). It returns the "later than … in Date" wording only when the birth date parses, upper is valid and the birth date is after upper. In every other case it says the trimmed text "in Birth Date is not a valid date." Trimming matters because a partly typed mask like "05/1 /    " should read "05/1 /". birthDateRefusal will call it for invalid input. The future-date wording stays as it is.

In this data table I'll update the two refusal rows to the exact new strings. That pins the comparison message with the other date formatted MM/dd/yyyy, and the invalid-text message with the text echoed. The "empty" row still expects "Please enter the patient's Birthdate", and the future-date rows keep their text. The other test tables that assert "Invalid date." need the same update. The caller that checks against the Date box probably still needs a look so that it passes upper.